The number of ion buttons, 12, is written down separately in several places: the game record, the game window, the content generator, and the question bank's answer-slot sizes. These copies can drift apart. They should all follow one shared ion count, so that table sizes and loops always agree.

In this header the game record defines its own kIonButtons = 12 and sizes foundFlags as kIonButtons + 1, covering entries 0..12. The engine loops over ion buttons against that same constant, but the window and the content generator each keep their own copy. QuestionBank.h, which this header already includes, hard-codes 13 answer slots. Nothing ties these numbers together. I plan to include the shared content/IonNames.h, drop the local kIonButtons, and size foundFlags with kIonCount + 1. I prefer that to keeping kIonButtons as an alias, because one name for one quantity is easier to check.

Several other places need the same treatment: the engine's ResetIonButtons and PressIon bounds, the test helpers, GameWindow, the contentgen header, and QuestionBank's kAnswerSlots, which should follow from kIonCount. The array still has to hold index 12, since ion numbers start at 1. A test should pin down that foundFlags has kIonCount + 1 entries and that kAnswerSlots equals the same value.